While the tray app is monitoring downloads, the computer can go to sleep on its own. A long download then stalls, and the chosen completion action never runs. Monitoring should keep the machine awake until it stops, whether by Stop, a halting check, completion or Close, and then let it sleep again. Also, when the chosen action ends in a power-off that the system refuses or will only allow with a password, the user should be told as soon as monitoring starts, not hours later.

Today frmnotunload starts and stops its monitoring timer, m_tloop, and does nothing else about system power. Nothing keeps the desktop's idle sleep away. It also never asks whether the power-off chosen in the settings can actually happen. So a user can leave the machine downloading overnight and find it asleep, or powered on with the shutdown refused. I'll inject two collaborators by reference: a sleep inhibitor, and the existing PowerControl that main already builds for frmshut. Then main passes them in. I put them before loadLanguage so the defaulted endProgram and probe parameters keep working.

The hold goes in cmdmonit_Click after the dial-up check passes, with a reason text taken from the language messages. Release goes at every way out: the Stop branch, warnAndHalt (before its box, so the machine can sleep while the box waits), and the completed-rule path in tloop_Timer. I still need to check Close. If logind is missing or refuses, monitoring goes on and nothing breaks. Hold has to be safe to call again when Monitor is chosen while the timer still runs after a language change, and release has to be safe to call twice.

The power-off warning uses monitoring::chooseCountdown on the stored auto-disconnect and auto-off numbers, and reacts only to PowerOff or HangUpThenPowerOff. It shows a box for No and for Challenge. It stays quiet for Yes and Unknown, because frmshut reports a refusal at the end anyway. It runs after show_running so an open box doesn't delay the start. Tests should pin down hold and release around start, stop, halt and completion, and which Ability values raise a warning.